When a request line in the mailbox is too long, the station logs its own "Request line too long, skipped" entry that echoes the raw line. It should be refused like any other malformed request, under the usual "Bad Request Line" entry that lists the request's fields. Operators then see one consistent message for every refused request.

Today an over-long request line takes its own path. A separate length check writes "Request line too long, skipped = " followed by the raw text, which starts with "eventfilerequest=". Other malformed requests are reported as "Bad Request Line" with their fields. I want long lines to reach that same refusal, so the log shows the parsed values: for the test's file request with a 300-character 'c' payload, an entry starting "Bad Request Line = 2 18 2003 14 30 5 20 ccc". This is better than rewording the special message, because it keeps a single place that decides a request is bad. The handling of the rest of the mailbox must not change. The non-matching "stationinfox=nothing" line is still skipped silently, and "New messages: 2" is still reported.

In RequestCycleTest, I rename the test to say long lines are refused as bad. It checks that the last file entry begins with the new text and that linesPending drops to 0 after one tick. It also checks that no transfer is attempted and that checkNow stays enabled. This and the other test files gain an include of settings/text_routines.h. That is probably for a text helper the tests use elsewhere, and it still needs a look.